When the tray companion receives a record action (for example `tunzo REC:30 PRE:2` as a second start), it cannot carry it out, because recording lives in tunzo. It should hand the radio over to tunzo and pass along the action words it has not yet run. The tray menu also needs a way to start recording in tunzo.

Right now `StartProgram` takes only the program path. `LaunchTunzo` starts tunzo with no arguments after it saves the settings and lets go of the instance lock. It closes only if the start succeeds. The action loop in `RunActions` handles close, presets, volume and mute, and silently skips any other code, so a record word is simply lost. I'll give `StartProgram` and `LaunchTunzo` an argument list, defaulting to empty so the existing menu call stays as it is. I'll add `HandActionsToTunzo(first)`, which turns the entries from the record entry onward back into command-line words. Entries that have already run must not be repeated, and tunzo already parses these words as it starts. That is why I use its command line rather than some side channel.

One edge case: a record entry with value 0 means stop. The tray side is never recording, so that entry has nothing to hand over and should be skipped rather than launching tunzo. The words should come out in canonical form, so a lowercase `rec:` becomes `REC:`. The menu's new item passes the bare record keyword, which records until stopped. A test should check that `REC:0 REC:30 PRE:2 rec:` starts tunzo exactly once with `REC:30 PRE:2 REC:`, and that the menu item starts it with `REC:` alone.